When someone kills the editor's window with a window-killing tool, the editor's connection to the X server closes too, and the plug-in does not handle it. The host must keep running, audio processing and parameter changes must keep working, the editor's thread must sit idle instead of using CPU, and closing and reopening the editor must give a fully working editor. Open popup menus and the path entry must also stop waiting on the dead connection. A test should cover this.

Today the editor's thread polls the display's descriptor together with its wake-up descriptor and then pumps events. Once the server drops the connection, that descriptor probably reports readable on every call, so the loop likely spins. Pump, Frame and CloseEditorWindow (which calls XDestroyWindow unless the session is `gone`) keep making calls on a dead display. The popup menu loop in X11Menu::Run and the path-entry loop in AskPathInEntry wait on XPending and poll, and may never finish.

I give the session an atomic `lost` flag. Pump sets it when X11Errors::Lost reports the display broken. After that, MayWork returns false, so nothing is drawn or read. ThreadLoop polls only the wake-up descriptor, once per frame period, and skips idle work, so it waits quietly until it is stopped. CloseEditorWindow skips XDestroyWindow on a lost session. The menu and path-entry loops check X11Errors::Lost on their display and finish. Treating the connection as gone and waiting to be stopped is simpler than reconnecting from the editor's thread. The host's own close and open create a fresh session, and reopening is the normal way to recover. X11Errors should be checked to confirm it catches the I/O error instead of letting Xlib end the process.

The test needs a helper that calls XKillClient on the editor's window. It then checks that the host's parent window loses its child and that half a second of running uses less than a quarter second of CPU. It runs processReplacing and setParameter and confirms the parameter takes the new value. Finally it closes, reopens, and drags the wet knob to confirm the new editor works.